The log in the Windows main dialog can only be watched. There is no way to get its text out, either by copying it to the clipboard or by saving it to a file, and the controller shared with the Linux front end is gaining log menus that do this. The Windows program needs to offer the same thing. The text it hands out should follow Windows text conventions, so it pastes and opens correctly in other Windows programs. The shell's file dialogs and taskbar also need to keep working on the dialog's thread.

Today WinMain calls InitCommonControlsEx, installs the message box, sets up the dialog controls, and builds a MainDialogController from five services: the serial device, the file chooser, the editor launcher, the steady clock, and a ThreadJobRunner that posts kJobMessage to the window. ControllerServices now also expects a Clipboard reference and a TextConvention describing how the log is handed out. So WinMain no longer compiles as it stands. The Qt entry points already pass a QtClipboard and kLinuxTextConvention, so here I pass a Win32Clipboard bound to the dialog controls and platform::kWindowsTextConvention. The clipboard is built from the controls, probably because it needs the dialog's window as the clipboard owner. It has to exist before the controller, which holds a reference to it.

Saving the log goes through a Save purpose in the file chooser, and the shell's taskbar list needs COM on this thread. Nothing in WinMain enters an apartment yet. I'll add a small RAII ComApartment that calls CoInitializeEx with COINIT_APARTMENTTHREADED right after the common controls are set up. It calls CoUninitialize only if the call succeeded, so a failed or mismatched init does not unbalance the count. Since it is a local in WinMain, it outlives the controller, the controls and the message loop, and is torn down last.

I could initialise COM lazily inside the file chooser or the clipboard, but then it would depend on which feature is used first, and teardown would have no clear owner. One apartment for the thread's whole lifetime is simpler. It is also required anyway for STA-only components such as the common dialogs. Copy and paste on the clipboard does not need COM, but ordering matters: the apartment must be entered before any shell object is created.

For tests, the shared controller tests should pin down the menu contents and the save flow through a recording clipboard. The Windows-specific line endings still need a check that the convention really yields CRLF on the clipboard and in saved files.